When `modhost validate` checks a module, it ignores what that module's profile says about which audio inputs carry signals. The `info` command already reads the profiles, but validation runs each module without that knowledge. Validation should use each module's own profile, when one exists, so that the inputs it drives match how the module expects to be fed. Modules without a profile should validate as they do today.

Today RunValidate finds the plugin, loads it with LoadPlugin, and then loops over the chosen modules. For each one it sets options.module and runs validate::Validator on the loaded plugin. Nothing in that path looks at the profiles, so the validator has no idea which audio inputs are meant to carry signals. The info command builds its summaries through ProfileSummaries. I plan to split that so a per-module read of the optional host::Profile values can be shared. Info would then format each entry with ProfileSummary, and validate would reuse the same read instead of parsing profiles a second way. The new header has to be included here, along with <optional>.

I read the profiles once, before the loop, against the whole library's module list. The profiles name modules across the whole library, so the list is indexed by module number even when only one module is chosen. Inside the loop I take profiles.at(module) and set options.signals from the profile's signals, or to nullopt when there is no profile. Resetting it on every pass matters: otherwise a module without a profile would inherit the previous module's signals. The validator options probably need a signals field, which still needs a look. A test should pin down three cases: a module with a profile gets its signals, a module without one gets none, and choosing a single module still picks the right profile by index.